Every handwritten method record in the tests and runtime spells out its type encoding as a string literal, such as "i8@0:4". Nothing ties that string to the function it describes. If the function's signature changes, or the string is typed wrong, the record silently lies about the method's type. The encoding should instead follow from the implementation's actual C++ type, so the two cannot disagree.

Right now the counterMethods and counterClassMethods lists in this test build their records with OBJC_METHOD. Each one passes a literal "i8@0:4" next to Counter_count, which is declared as int Counter_count(id self, SEL). The literal happens to match today. But it is duplicated by hand across many files: thrower, recorder, proxy, Protocol, autorelease pool, benchmarks and others. Each copy can drift. The cast to IMP in OBJC_METHOD erases the function's type, so the compiler cannot help.

I want a record macro that takes only the name and the function, and gets the types from the function through the encoding helpers in objc-encoding.h. The records header can include that under __cplusplus. I then move every call site over, this test included. Where a literal encoding is itself part of what is being tested, like the sendEvent category, I keep it as a compile-time check against the derived types rather than dropping it. Tests should keep passing unchanged. The check should pin down that the derived string for void(id, SEL, id) equals "v12@0:4@8".